The test that checks the text renderer's program locations ("position" at 0, "texCoord" at 1, "fragColor" at 0) only looks after the first link. Those values could simply be what the driver would choose anyway, so the test can pass even if the locations are never bound explicitly. I want the test to show that the locations really are bound on the program and would hold even where the driver's own choice differs.

Today ProgramHasItsBoundLocations links the renderer's program and checks glGetAttribLocation for "position" and "texCoord" and glGetFragDataLocation for "fragColor". With the renderer's own shaders, a driver that assigns locations in declaration order may well produce 0, 1 and 0 without any binding at all. So the test cannot tell an explicit binding from luck. Explicit bindings made with glBindAttribLocation and glBindFragDataLocation belong to the program object and apply at every later link. That gives me a stronger check. I attach fresh stages to the same program that declare the names in a different order: a "filler" input first, then "texCoord" before "position", and an "other" output before "fragColor". Then I relink and expect the same locations. Building a separate program wouldn't help, because the point is that the bindings live on this one.

Some details matter. Every declared variable has to be used, or the compiler may drop it and the reordering means nothing. That is why "filler" feeds gl_Position and "other" is written. I unbind the program with glUseProgram(0) before relinking, and I detach and delete the stages afterwards so nothing leaks. I use ASSERT on GL_LINK_STATUS so that a failed link doesn't show up as confusing location mismatches. Relinking changes the program under the renderer, so I still need to check that fixture teardown only deletes it.